The span length boxes take any positive number today. That includes absurd values like 3e37 m, which fit in a single and then blow up the analysis and the drawings. I want each box to accept only a length from 0.001 m to 1000 m, both ends included. Anything outside that range should be refused the same way an empty or non-positive box is. Projects that open with such lengths should be turned away too. A project saved with an empty box, stored as 0, should still open.

Right now Read_span_lengths and Span_length_lost_focus treat a length as good when it is positive, or when the shown "0.000" rounding is positive. A value like 0.0004 rounds to zero and is already refused. A huge value like 1000.001 or 3e37 passes, though, and gets stored in span_length, triggers a recalculation and resets the web stiffeners. I want one bounds check, inclusive from 0.001 to 1000 m, applied to the shown length. The boxes use it, and the project loader uses it too, through something like Span_length_within_bounds. That way a file can't bring in what a box would refuse, and 0 stays allowed on load because it means a missing length.

The refusal path doesn't change. span_input_error is set, the box keeps focus, shows the "Length of span" message, turns green, and nothing is recalculated. Text that is no number keeps its type-mismatch warning. I'm updating the header comments to name the bounds. The tests should pin both ends of the range. 1000 and 0.001 must be stored as typed, turn the box white, run exactly one pass and show no message. 1000.001 and 3e37 must be refused and keep their shown text. The sketches and diagrams probably need a look at these extreme ratios as well.